When the disk fills up partway through saving, a save can come back with a reason that explains nothing, or with no clear reason at all. A failed save should say why the file could not be written, and the old file should stay whole.

Right now saveRegularFile opens a QSaveFile unbuffered and makes one call to write, then treats any short count as a failure. It reports errorString either way. The trouble is that a write the disk cuts short can return fewer bytes with no error set. So the message ends up with an empty or meaningless reason, even though the real cause is plain: the disk is full. The rename in commit is still skipped, so the old file survives, but the user is never told why.

I'll keep writing the rest in a loop until everything is out. A short count then just moves the offset forward. The next write, the one that really fails, returns zero or less and sets errorString, and I report that. Open and commit failures keep the same message form. A test should simulate a full disk, or at least a short write, and then check two things: the message has a non-empty reason, and the old file's contents are unchanged.